The cloud backup managers reach for process-wide state instead of what the application owns. The WebDAV manager starts, cancels and polls jobs through a global static chain, lets its interceptors find the diary database on their own, and on login builds a client that ignores the network the manager was given. As a result, two managers or two test contexts cannot run side by side, and tests must reset global state between cases. Backup, restore, cancel and login should all use the job runner, diary tables and network that belong to the manager's application context.

Right now `WebdavManager` is built from a `WebDavImpl` and a `std::unique_ptr<UIHandler>`, and everything job-related goes through static members of `InterceptorChain`. `backup` and `restore` build `InterceptorChain::Stages`. `cancel()` calls `InterceptorChain::cancel()`. `cancellableImpl()` hands the copied `WebDavImpl` a function pointer to `InterceptorChain::isCancelRequested`. The interceptors are constructed with no database argument, so `BackupInterceptor`, `ConfirmInterceptor` and `RestoreInterceptor` must be locating the diary database some other way, probably through a global. Results reach the UI by emitting `reported(text, ok)` directly.

The root problem is that the running job, the cancel flag and the database are process-wide. Tests show what this costs: cleanup waits on `InterceptorChain::isRunning()` as a global, and nothing lets two managers share one runner or keep two runners apart. `doLogin` has a separate leak of the same kind. It constructs `WebDavImpl(info, PathImpl())` from scratch, so whatever network the injected `m_impl` carried is dropped the moment the user logs in.

I want the manager to take a `BackupJobRunner&` and a `DiaryTables` and pass both up to `BaseCloudManager`, the same way `LocalManager` is being changed. Every stage that touches diary data then receives `tables()` explicitly. The stage list type becomes `BackupJobRunner::Stages`. `cancel()` forwards to `jobs().cancel()`. For the cancel check I capture a pointer to the runner in a lambda rather than a static function pointer. That lambda is copied into the upload and download interceptors along with the `WebDavImpl`, so it relies on the runner outliving any running job. That holds if the runner is owned by the app context, but it is worth a look. For login, I build the fresh impl from `m_impl.network()` so the network carries over. On failure `m_impl` is left as it was, which keeps the previous client and network.

I considered keeping the static chain and adding only a per-instance reset for tests. That would still leave one cancel flag shared by every manager, and it does not fix the login issue. Injecting the runner is more invasive, but it makes ownership explicit. I also stop emitting `reported` directly and call `reportSuccess`/`reportFailure` on the base class. That way the `UIHandler` argument can go, and the base decides how messages reach the UI. The message texts stay the same, including "取消恢复" for a cancelled restore, which is still detected with `BackupError::isCancelled`.

Several other places must change with this. `LocalManager` needs the same constructor shape and the same `tables()` arguments. Whoever constructs the managers has to pass the app's runner and tables. Tests that called `InterceptorChain::run` or `WebDavClient::await` need a test context that supplies a runner, a network and an await helper. `WebDavImpl` and `checkLogin` now take the network as their first argument, so every call site needs updating.

Tests should check that a backup followed by a restore through a single manager instance works when the transfer runs on the calling thread. They should check that `cancel()` on the manager stops an in-flight upload or download, meaning the lambda reads the injected runner's flag. After a login, later requests should still go through the injected network. Cleanup should wait on the runner instance's `isRunning()`, not on a global one. The shutdown test needs the same treatment: closing the window mid-job should leave the app's own runner idle.